The loopback measurement tests cover only a single pass of the sweep. Nothing checks what happens when the page is set to loop, even though that is a real way the page is used. When looping, the sequence restarts after the last row and reads every row again, and those second-pass readings need to match their step files just as first-pass readings do. I want a test that runs a looped sweep for a second pass and confirms each row still reads its own step file correctly. A restart that reads stale or shifted files should fail the test.

Today runSequence drives the page's timer the way the window does. It sleeps until the next tick, calls page.tick(), and schedules the following tick from page.interval(). It keeps going while the page is playing, the interval is positive, and a 30-second deadline has not passed. That works for a one-shot sweep because the sequence stops playing by itself at the end. With loop turned on, playing probably never drops. The loop would then only end at the deadline, which wastes time and gives no clear point to stop and inspect the capture files.

I want the looped run to stop at a defined place, after a chosen number of passes. The cleanest signal the page already exposes is stepIndex() returning to 0, which I take to mean a restart. So I'll give runSequence a passes parameter defaulting to 1, keeping existing callers unchanged, and scale the deadline to 30 seconds times passes. After each tick I check for stepIndex() == 0 and count restarts, breaking once the count reaches passes. One thing needs a look: whether a non-looped sweep also lands on index 0 when it finishes. If it does, the early break there is harmless, because the sequence has ended anyway. The check comes after tick(), so the index seen before the first tick doesn't count as a restart.

For the new test I pass 2. The first restart happens when pass one wraps, and the second restart comes after pass two has read rows 1 through kRows again. Breaking there leaves the capture files holding second-pass data. I call stop() afterwards so the page doesn't keep ticking.

The per-row verification in SweepReadsItsStepFilesAndCalibratesToZero is exactly what I need for the looped run too. It prints the round-trip latency and a table. For each row it builds a perfect capture from the row's step file, trimmed to the captured length, and takes reference levels from it. It then checks that the left and right boxes sit within 0.1 dB of those levels and that the reference left level is below -0.5. I'd rather not copy that block, so I'll move it into a fixture method, checkRows, and call it from both tests. The existing test keeps its cleanSweep retry and the calibration checks that follow. One subtlety is that ASSERT_GT inside a void helper only returns from the helper, not from the test. That's acceptable here because nothing after the call in either test depends on the loop having finished.

The new test, LoopedSweepReadsEachStepFile, runs autobuildAll, fullDuplex, loop, play, the two-pass runSequence, stop, and then checkRows. It doesn't go through cleanSweep, so it gets no retry when buffer trouble occurs. That may make it flakier on a busy machine, and I should watch for it. If that shows up, adding a retry is a follow-up.

What the test pins down is that after a restart each row's capture still corresponds to that row's own step file. A looped pass that reused the wrong file, skipped a row, or left the boxes showing stale values would push a row outside the 0.1 dB tolerance. The -0.5 check guards against a step file with no level making the comparison trivially pass.